The test helpers that measure sharpness on images of the bench's test slide do not build on Windows with MSVC, because the pi constant they use is not standard C++. The test suite should compile and give the same results on every platform.

Today `modulation` averages a profile across the slide and takes one Fourier component: for each sample it builds a phase from `2 * M_PI * cyclesPerPixel / k` times the pixel position, then sums cosine and sine terms. `M_PI` is a POSIX extension, not part of standard `<cmath>`. MSVC only defines it when `_USE_MATH_DEFINES` comes before the first inclusion of the math header, so this header breaks the Windows build of the tests. That matters now that the library and tests are being made to build on Windows.

I could define `_USE_MATH_DEFINES` at the top, but that is fragile: if any header pulls in `<cmath>` first, the macro does nothing. A hand-written local constant would work too, but `std::numbers::pi` from `<numbers>` is standard and is the same double value, so the phase and the measured modulation do not change. It does need C++20, and I still need to confirm that the test targets build at that standard. Nothing else in the expression changes. The check is that the tests compile under MSVC and that the existing sharpness expectations still pass unchanged elsewhere.